Two of our UI test files each keep their own private copy of the same small helper. It turns a bar into the ordered list of its note pitches. The copies are identical, so any change to how tests read pitches has to be made twice, and the next test that needs it will probably add a third copy. The helper should live once in the shared test support code. The clipboard/drag tests and the keyboard-tools tests should both use that one copy, and their behaviour should stay the same.

Right now the clipboard-and-drag test file defines a free function, Pitches, that walks bar->m_notes and collects each note's m_pitch into a vector. The keyboard-tools test file has a second copy with the same body. Both are used in equality checks against expected pitch lists, and in the clipboard test to compare pasted bars with the copied ones. The shared test support namespace, testing, already holds helpers such as WriteBwwTune and MusicStaffs that sit at the same level of abstraction. So I will move the function there rather than into some per-file header. I am naming it BarPitches because a bare "Pitches" in a shared namespace says less about what it takes. The body stays the same, including its const CBar* parameter, so behaviour should not change.

The support header needs a forward declaration of CBar next to the existing CStaff one. The support source needs the CBar and CNote includes, because the body touches m_notes and m_pitch. Then each call site in both test files becomes testing::BarPitches and the local copies go away. The clipboard test passes bar.get() from the staff's bar list, and that still fits the const pointer. No new test is needed: the existing assertions on pitch vectors, such as {4, 5, 6, 7} after clicking the low keys, are the check that the refactor kept the meaning. Other test files may still have their own copies, and I should probably grep for them.